The module doesn't yet export the P1000 MFD as a working instrument. Its controller gauges and the MFD display with its no-bezel variant need to be exported, and they need to answer every gauge service. Otherwise panels that reference the P1000 can't load it.

The gauge-export test loads the module and checks the exact list of subsystem gauge names, and every one of those gauges has to answer every service. Today that list stops at the EFS50 entries. P1000_MFD and P1000_MFD_NB already have headers in the display file, but the expected set doesn't include them. There are also no controller gauges. The state already keeps a menu-activity count and a menu-open flag. The per-tick update closes the menu after 11 checks with no change in that count, so something has to keep bumping it. A controller gauge, P1000_MFD_CNTR, that bumps it every frame seems the natural heartbeat, and its no-bezel twin P1000_MFD_NB_CNTR would fill the same role.

I'll add the two controllers next to the other controller entries and put P1000_MFD and P1000_MFD_NB after EFS50_TCAS, so the expected order matches the export order. Other changes go with this. DrawP1000Mfd gets wired into the display draw entries. The fixed window key for p1000_mfd gets replaced by the bezel key list (click area, SET knob, soft keys, range knob), so its header points at the list's data(). The airport and navaid layers start off. The test should pin down the full ordered name list and confirm that each new gauge answers every service.